The summary counts stations, signals and slowdowns by matching each traced entry against the old entry-kind enum. Entries are now identified by the words of the key test that took them, and the enum is gone. The counts have to keep working under the new scheme, so the summary line still reports the right numbers.

Today `riepilogo` walks `traccia.voci` and adds to three counters whenever `v.voce` equals `Voce::kStazione`, `Voce::kSegnale` or `Voce::kRallentamento`. The `Voce` enum and the `voce` field of `VoceLetta` are being dropped. Each entry now carries `parola` and `seconda`, the key words as its key table has them, and `Traccia::di_chiave` matches those words in either order. This file would no longer compile. I could call `Traccia::di_chiave` here with literal words. But the same words are probably needed wherever entries are classified, so I'll go through a shared header, `tool/voci_lette.h`, which gives `e_voce` and named constants like `kVoceStazione`. That keeps each word pair written once, next to the key tables.

That header still has to be written or checked. Its constants must carry exactly the words the key tables use, including any second word, or the counts silently drop to zero. A test should run a small scenario with a known number of stations, signals and slowdowns, and check the summary's counts and singular/plural wording.